The About window can only be used with the mouse today. Tab does not move between its buttons, and Enter does not press the focused one. Someone using only the keyboard cannot reach the home page button or close the window. The wanted behaviour: Tab and Shift+Tab cycle through the window's focusable controls, wrapping at the ends. Enter on the home page button opens the site and keeps the window open. Enter on the close button closes the window, which then deletes itself.

The About window's test file already covers the mouse paths: the home page opens through the opener and the window stays, and the close button closes and deletes it. Nothing yet checks keys. The toolkit is getting keyboard focus handling across the whole app: Tab order over visible, enabled controls, a focus ring, and key handling in menus and the main controls. This window needs a test that holds it to the same behaviour. Keys should arrive the way the system delivers them, as a QKeyEvent sent to the window's native handle, and not through the paint manager directly. That way the test also covers the window's route from Qt events into the toolkit.

The test should fix the order. Starting with no focus, Tab lands on closebtn, then the logo, then homepage_btn, then wraps back to closebtn. The logo sits in the ring, so it probably counts as a focusable button. Shift+Tab goes back to homepage_btn. Return there should record exactly one opened address, kHomePageAddress, and leave the window alive. Tab then moves to the close button and Return closes the window. Deletion may be deferred, so the test waits on the deleted flag with Await rather than checking at once. After the close the window may already be gone, so the key helper reads focus only when IsWindow is still true. The test needs the QKeyEvent and QWidget includes.